The channel contract tests exercise only the simulator peer, so the SMPP channel never goes through the shared contract. The tests' SMPP centre can't be steered from inside a test: it cannot refuse, go silent, hang up, answer late or restart on cue. It also can't report reliably what it received. SMPP should run as a second row of the contract.

Right now SmppCentre starts the child process, reads the port from the "listening" line, and returns as soon as it finds that line. After that the only ways to observe the centre are AwaitPdu, AwaitEvent and Output, and nothing can be sent to it. To run the contract, the SMPP peer has to tell the centre how to treat the next submit and then count accepted messages and connections. The script will announce a separate control listener. I'll keep the control port from that event in m_nControlPort, and Start succeeds only once both ports are known. Control opens a TcpClient to it lazily and keeps it in m_pControl.

Each command carries a running number from m_nCommands and waits for the matching ack in the output. Once the ack is there, everything printed before it has been read, so Count over the output is trustworthy. I'll let an empty command act as a pure synchronisation before counting. A failed connect resets the client so a later call can retry. Tests should cover refuse, silent, split, hangup, late, surplus, a refused number and restart through the SMPP row.